Building a flow over several frames, one budget of work per call, struggles with nested LOOPs that have very large counts, such as LOOP 2^31-1 inside LOOP 2^31-1. Such a flow never ends as written and should simply stop at the room limit. Today a LOOP's repetitions are kept as copies of its range's positions, so pending state and work grow with the repetition count instead of with what is actually produced. A frame-by-frame build should hold no more than its work per call, keep memory bounded whatever the counts, and end with exactly the list, instances and byte cost that a one-go build with the same room gives.

Today `cLoopExpansion` keeps what is still to look at as a flat stack, `m_Rest`, of source positions with running byte and LOOP sums beside them, the next command on top. When a LOOP's range holds no LOOP, its repetitions go straight out as copies. When the range holds a LOOP, it has to be kept for later. The header state for this is the range `m_nFrom`..`m_nTo` and `m_nLeft` repetitions still "to put out (`m_bOut`) or to keep". So a kept range is probably pushed back onto the stack once per repetition, and `Reserve` grows that stack by at least half again whenever it runs out of room.

That is the cause. For LOOP 100 over a LOOP 30 the stack stays small. But an outer LOOP 2^31-1 whose range holds another LOOP makes the pending stack scale with the count, even though the room cuts the output long before then. Work is counted in commands kept as well as put out, so calls still stay within budget. The trouble is that they spend that budget pushing positions nobody will reach, and memory grows the same way. Over frames the build either never finishes in reasonable time or holds a huge stack.

I want to describe the pending state by repetition instead of listing it. I will use a stack of runs, `m_vRuns`. Each `RUN` goes round a slice of a pool, from `nAt`, for `nLeft` entries, wrapping back to `nFrom` at `nTo`. A LOOP then becomes one run over its range however large its count, because `nLeft` is just range length times copies, held in an `int64_t`. The pool (`m_vPoolAt`, `m_vPoolBytes`, `m_vPoolLoops`) starts with the source itself as a single run. I considered capping the kept copies by the room left, but room is counted in bytes of output, not in pending entries. With nesting, the kept range can itself expand, so a cap would not bound the stack cleanly.

The awkward case is a LOOP whose range does not sit inside one slice, because it lies over the tops of several runs. That range has to be gathered into a new slice at the end of the pool before a run can go round it. The gathering can itself be long, so it needs its own saved state, `GATHER`: the run the walk is in, the entry, what is left in that run and what is left overall. That state lets `GatherSome` pause at a call's work limit and pick up again. A slice gathered this way is owned by its run, and `DropRun` shrinks the pool back to where the slice began. That keeps the pool bounded by the nesting rather than by the counts. The work measure changes to match: a call counts what it takes up or puts out, and the places of a range it gathers.

Other pieces follow from this. `TakeNext` takes one position off the top run. `Skip` drops whole runs at once when counting. `Span` sums bytes and LOOPs over n entries of a run, including the wrap. `PutOutPlain` handles a plain range that still goes out in one go. `Done` becomes "refused or no runs left". `m_nPending` tracks the total so size checks need not walk the runs. The `bCount` path has to give the same size as before.

Tests should pin down three things. Each `Run` must return no more than its work, across several work sizes. The result must equal a one-go `ExpandLoops`, including the use times, an instance per command and `FlowPartBytes` plus `ListCopyBytes`. The cases should include 2 and 8 nested LOOP 2^31-1 and a LOOP whose range holds its next copy. Nested lists drawn at random, with animated commands whose copies cost more, should also be checked against the first-LOOP-first rule carried out copy by copy.